The benchmark report prints two click-to-picture rows per stream, one for a cold start and one for warm players. Each row is built by its own long hand-written printf pair that repeats the same format and arithmetic. The only differences are the label, the description of what mpv is timed from, and which sample sets are used. Any wording or metric change has to be made twice, and the two rows can quietly drift apart. I want both rows to come from one shared definition, with the printed output staying exactly the same.

In main, after collecting samples for each stream, the code computes coldRatio and warmRatio as the median of Kestova's seen times over the median of mpv's same-options times. It then prints a header line with the stream name, followed by two near-identical blocks. Each block is a long line with the median seen time, the run count, the mpv same-options median, the ratio, kClickTarget, the met() verdict, the defaults median and the ratio against defaults. A second indented line gives the drawn, shown and playing medians and the shown/same ratio. The cold block uses cliSameTotal and cliDefaultsTotal. The warm block uses cliSameLoad and cliDefaultsLoad. The only textual differences are the leading label ("cold, a new process on both sides" versus "warm, players that have played") and the phrase describing mpv's anchor ("mpv since its start" versus "a running mpv that has played, from its loadfile").

The natural fix is a helper in the anonymous namespace, next to met(). It takes the kind label, the anchor phrase, the Runs for our side, and the same-options and defaults vectors. Inside, it computes the ratio itself, so the coldRatio and warmRatio locals go away along with the using-declaration in main. I put the using bench::median inside the helper instead. I considered a loop over a small array of row descriptors. But there are exactly two rows, each with distinct arguments, so two calls read more plainly than building a table. A lambda inside main would work too, but a free function keeps main shorter and sits with the other formatting helpers.

The helper has to reproduce the old output byte for byte. The old cold line was "…Kestova from the click %.3f s (%zu runs); mpv since its start, same options %.3f s…". With the anchor passed as %s and followed by ", same options", the text comes out identical for both rows, and the separators around the kind label must stay as they were. The Runs type must expose seen, drawn, shown and playing, which the old code already used. The vectors are passed by const reference, so nothing is copied. Empty sample vectors behave as before, since the same median calls are made. met() still guards a non-positive ratio.

To check the result, I would capture the benchmark's stdout before and after on the same inputs, or feed fixed sample vectors into the helper, and compare the text exactly. Comparing both rows confirms the arguments were not swapped, in particular Total versus Load.